The shard table's `take()` operation, which moves all entries out and leaves the source table empty, is no longer wanted. Its test should go with it so the suite only covers behaviour the table still offers, and nothing keeps a dead API pinned in place.

The only test for `take()` is TakeLeavesAnEmptyUsableTable. It appends 100 entries, takes them, and checks three things. The result holds all 100 and still finds key 5 with payload 5. The source reports size 0 and finds nothing. The source still accepts a new append for key 5, and `ids_of` then returns just {1000}. With `take()` leaving the table, this test can no longer compile, so it has to be deleted rather than adapted. Moving a table by assignment, or clearing it, would probably cover the same need. I am not adding a replacement test here.

The random-churn model test and the TableKeySource key-uniqueness test do not call `take()`, so they stay as they are. The `Table` header and its implementation need the method removed. I still need to search for other callers of `take()` before removing it, because any left behind would fail to build.